Granting Tessary disk access currently also registers a login item, so the app starts with the user's session, and the command line offers a `forget` command to drop the grant. Neither should exist. A grant should only let `tessary new` create files, without putting anything into the user's startup.

The command-line test in RoadTest runs a table of argument rows. One row runs `forget` and expects exit status 0 and "Disk access forgotten". The next runs `new` on folder() and expects status 1 with the askFirst message. After the loop, the test reads configHome()/autostart/com.orvane.tessary.desktop and expects it to contain " --login\n", with the failure message that the grant registered no login item. So today a grant writes an autostart entry, and `forget` undoes the grant. I am removing both behaviours. That means the code that writes the autostart entry, the `--login` handling, and the `forget` subcommand all probably go away in the other source files. The help text probably needs a look too.

In this test I drop the `forget` row and the `new`-after-forget row that depends on it, and I drop the autostart assertion. I am not asserting that the desktop file is absent. I leave the other rows unchanged: `new` into a missing folder, `--help` and `--bogus`. An unknown `forget` should probably then fail the same way `--bogus` does, and that is worth checking.